When no installed font can draw a face, the NoFont error message embeds the face name exactly as given. A name holding control characters or other unprintable bytes can garble the message or the terminal. The message should show the name in a readable, printable form.

CheckFonts asks the Gdi for a missing face and, if there is one, throws an Error with ErrorCode::NoFont. The message quotes ToUtf8(*face) directly between single quotes. The face name probably comes from the calling program, so it can hold anything: newlines, escape sequences, embedded quotes. These would break up the message or mess with whatever shows it. I want to pass the converted name through PrintableName, a helper in the platform headers, so the quoted part is always one readable line. That fits better than escaping ad hoc at this one call site, and other messages probably use the same helper. The include for PrintableName.h goes into the include block, which I re-sort alphabetically while I'm there.

The rest of the message, including the fonts-wine and fonts-dejavu-core advice and the XPKIT_FONT_DIR pointer, stays the same. A test should pass a face name containing a control character and check that the thrown NoFont message has none in raw form. It should also check that an ordinary face name still appears unchanged inside the quotes.